Reading a whole file into memory is meant to allocate and copy a large store item once. In practice, once the text sized from the file's reported size is full, the end-of-file check grows it again. That re-allocates and copies the whole content for nothing. Large files should be read with one allocation and still give the same results.

Today ReadWholeFile makes a string of exactly st_size bytes and reads into it. When used reaches content.size(), the loop resizes the string by another 65536 bytes before the next read. For an unchanged file, that next read is exactly the one that returns 0 to confirm the end. So every file of nonzero size pays for a reallocation and a full copy just to learn it is done, and the closing resize(used) then shrinks it back. The comment saying the file is copied once is not true. I will keep the exact-size string but, once it is full, read into a small 4096-byte stack buffer, appending only when that read returns data. The confirming read then costs no allocation or copy. Growth during the read is rare and can proceed in small appends, with the limit still checked after every read.

Edge cases: a file reported as size 0 but holding data goes entirely through the small buffer and is appended, which still works. A file that shrank ends with resize(used). EINTR still retries, and other read errors still fail with the errno reason. Tests should cover a normal file returning its exact bytes, a file growing past the limit failing with the "larger than" message, and a zero-size-reported file being read fully.